The legacy KIVO client drops the link to a companion that is slow and never answers the IF query, even though it keeps answering the rest of each batch at its own pace. Silence should mean nothing arrives at all. Any answer should keep the link alive, even while one read stays unanswered. Otherwise slow but working radios get disconnected and retried for no reason.

The pacing test has a row, "never an IF answer", where the companion loses every IF answer but still answers at full speed. It then only waits until polls reach 10, which is too short to cross the 2s silenceLimit, so it never exercises the case that matters: a companion that is both slow and never answers IF. In that case one read is always outstanding, and the client probably decides a link is silent from that pending request rather than from when data last arrived. So it drops the companion once the silence limit passes, even though answers keep coming. The fix belongs in the client's silence tracking, which still needs a look. Any received answer should reset the silence clock, whether or not a read is still pending.

In the test I am merging the IF-loss row with setPace(100ms), so the outstanding-read case runs at a slow pace. I am also raising the wait to polls >= 25 with a 10s timeout, so the batches run past the silence limit. The row should still show that the unkey fails and that connectionCount stays at 1. The silent row must still be dropped and retried, which guards against the fix simply turning off silence detection.